Photos taken with the camera held sideways or upside down open on their side. Their JPEG data is stored unrotated, and an EXIF orientation tag says how to turn it. The loader ignores that tag, so the main view and the screen saver both show these pictures the wrong way round. Browser cells built from a JPEG's embedded thumbnail have the same problem. Every picture should appear upright, whichever source it is drawn from. The orientation must come from the file's contents, not its name, so a renamed copy looks the same as the original.

Today `LoadImageFromFileCopy` opens the file with wide sharing, reads it whole into a moveable `HGLOBAL`, and checks it with `IsImageDataSound`. It then hands the memory to a stream from `CreateStreamOnHGlobal`, lets GDI+ decode it, and rejects any result whose width or height is zero. Nothing reads the EXIF orientation, so a rotated JPEG comes back exactly as its pixels are stored.

The file's bytes are already locked in memory right after the soundness check, before `GlobalUnlock`. That is the cheapest moment to read the orientation. I'll pass those bytes as a `string_view` to `JpegOrientation` and decide JPEG-ness from the contents, not the extension. The screen saver works on a copy under another name, and it should turn the picture the same way. I could query GDI+ for the orientation property after decoding. Reading it from the bytes I already hold probably keeps the behaviour the same whatever the decoder exposes, and it matches how the JPEG header reader reports orientation for thumbnails.

Some callers need the picture as stored plus its orientation, because they scale or crop first and turn later, or turn a thumbnail by the main picture's tag. So I'll split the function. `LoadImageAsStored` returns the undecorated image and sets the orientation out-parameter, starting it at 0 so a failed load never leaves a stale value. `LoadImageFromFileCopy` keeps its name and contract, and it now calls `TurnUpright` on the result. If the turn fails, for instance because there is no memory for a second copy, I keep the stored image. A sideways picture is better than none, so I discard the turn's result deliberately.

The browser also needs to decode an embedded thumbnail held as bytes. I'll move the stream-and-decode tail into a file-local `DecodeMemory` that takes ownership of a `UniqueHGlobal`. It releases the handle only once the stream has taken it over, and it keeps the zero-size rejection. `DecodeImageBytes` then allocates a moveable global block, copies the view in with `std::copy` (hence `<algorithm>`), unlocks it, and hands it to the same helper. An empty view, a failed allocation or a failed lock returns null early. One path then covers both sources, so their failure handling cannot drift apart.

Other code has to change with this. The JPEG head reader needs to report the orientation and the upright size, swapping width and height for orientations 5 to 8. Unknown values such as 9 should come through as 0. The cell maker has to apply the turn whether it builds the cell from the thumbnail or from the full picture. The new includes for `ImageOrientation.h` and `JpegExif.h` supply `TurnUpright` and `JpegOrientation`. Any callers of `LoadImageFromFileCopy` that already compensate for orientation still need a look so they don't turn twice.

Tests should pin down the head reader for orientations 1 through 9: the reported tag, the swapped dimensions for 5 to 8, and zero size when there is no frame header. A cell test should use a picture and a thumbnail painted in distinct coloured quarters. Sampling pixels then shows both which source the cell came from and that it came out upright. The test TIFF builder gains an optional orientation entry in IFD0, shifting the later offsets by one entry.